The scalar batch path keeps its own copy of the point iteration: separate loops for powers 2 and 3, a general loop for other powers, plus its own handling of Julia versus Mandelbrot starts. The engine's draw methods now hand rows to the batch kernels and expect counts and last z values identical to the scalar kernel. Two copies of the same loop can quietly drift. I want the scalar batch path to run exactly the engine's reference iteration, so the two cannot disagree. I also want it to stop depending on the whole engine class.

Today this file defines its own IteratePoint template. For Power 2 and 3 it runs hand-written loops that keep xx and yy. For anything else it calls ComplexPower on a TComplexPoint. In every case it adds the constant and stops when the squared modulus is at least the bailout, or when the count reaches MaxIter. It returns 0 straight away when MaxIter is not positive and leaves the last z at the starting point. IteratePoints is templated on the power, and IterateBatchScalar chooses the instantiation from Params.Power. All of this repeats what the engine's kernels already do. The file pulls in engine/mandel_class.h only to get at ComplexPower and the types.

The trouble is that the batch path is now meant to stand in for the engine's own point-by-point kernels. Pixels, statistics and cache cells have to come out bit for bit the same. A second copy of the loop is a second place where an operation order, a bailout comparison or the last-z convention can drift apart. So I want one reference kernel. I'll include engine/kernels.h and call its orbit iteration, IterateOrbit. It takes a start point, a constant, the power, MaxIter and the bailout, and returns the count together with the final z. The batch loop then only builds the point and picks the roles. For Julia the point is the start and JuliaRe/JuliaIm is the constant. For Mandelbrot the start is zero and the point is the constant. The loop still reads Im[0] when ImShared is set, and it still writes ZRe and ZIm only when ZRe is non-null.

I could instead keep the power-2 and power-3 specialisations here for speed. But this is the scalar fallback, and its whole value is being the reference that the SIMD levels are checked against. Duplicated fast paths defeat that purpose. If IterateOrbit branches on the power itself, which it probably does, the speed stays inside the one shared kernel. The templating then collapses, and IterateBatchScalar becomes a plain call.

There are edge cases I need to confirm in kernels.h before relying on it. The first is the MaxIter <= 0 case: the count should be 0 and z should stay at the start. The second is the bailout test, which must stay "greater or equal". The third is that the count is zero for a point that never escapes, while z still holds the final iterate. If IterateOrbit differs on any of these, the cache rows would change. The power-2 question reassures me on one point. ComplexPower(z, 2) plus c gives exactly (x² − y²) + cr and (2x)·y + ci. So whichever loop the shared kernel takes for power 2, the orbit matches the old fast loop.

Around this file, the engine test that compared the general loop against IterateMandel2 through detail::IterateN needs reworking. It becomes a direct check that ComplexPower({re, im}, 2) equals re·re − im·im and (2·re)·im, with the exact floating-point equality asserted. A header on the batch side should probably depend only on values/fractal_types.h rather than the engine class, so nothing in the batch layer drags in TMandel. The mandel_class.h dependency may still be needed in other batch files, and that needs a look.

A test should pin down several things. IterateBatchScalar must produce the same counts and last z as calling IterateOrbit point by point. That should hold for powers 2, 3 and a higher one like 5, in both Mandelbrot and Julia mode, with ImShared on and off. The test should also cover MaxIter of zero, and confirm that nothing is written when ZRe is null.